A stop from Python does not reliably stop a move. It is queued as an ordinary task, so a stop made while a move waits in the queue, or just after it begins but before its stream goes out, can be missed, and then the move runs to its target. Whether a move, grating change or re-anchoring was "stopped" is guessed from counters and read-backs, and a silent instrument is not told apart from a reached target. A failed connect sometimes returns a bare False with no cause. Stops should land at any moment and report plainly what they did.

Today Core::stop bumps stopCount_ and submits a task with Guard::Allow. That task reads BlnBusy and BlnStopLocked, calls stopMoveOrWait, bumps appliedStops_ when it acted, and returns Value{refused}. Core::move compares the stop count with the generation it captured before StartRun, and again only after the move to name its outcome. A stop that arrives after that check but before the stream begins is missed. A queued move starts unless its own task happens to see the count. The result comes from moveEnd, which says "reached" whenever the read-back is within 0.01 nm of the target, "stopped" if any stop was asked, and "short" otherwise. A move whose read-backs went unanswered is judged on a stale wavelength. The grating change and home count "stopped" through appliedStops_, which only moves when the stop task saw the drive busy and not stop-locked.

I want the stop to go through the component thread's own stop path instead of a task. ct_->stop() gives a future of the stop's outcome, and Core::stop(timeout) waits for it and returns a word: the outcome's name, "unconfirmed" if it does not come in time, "closed" after shutdown or when the future throws. Moves are submitted through ct_->callMove via a renamed submitMove. A stop made while the move is queued cancels it, and one made before its stream began goes out with that stream. A cancelled move ends in MoveCancelledError, which result() must map to a "cancelled" error rather than falling through to "failed". With that, appliedStops_ goes away.

The move's outcome should come from what the component recorded, not from a guess against the target. lastMoveFacts and decideMoveOutcome give LineLost, Refused or a name for the dict. The dict also carries read_back, so callers can see when the instrument did not answer. In that case I skip Ask_DoubleOutPos, since asking a silent instrument again makes no sense. If the channel has hung up I mark BlnConnectStatus false first, so every view agrees before the failure is handed over. kReachedNm remains only for re-anchoring and is built on kReachedWithinNm, so the tolerance is defined once. For the grating change, "stopped" now means the stop count changed and LngCurrentPos is not the grating's switch position, or its zero position when no switch position was set. Home likewise checks the count against its captured generation.

Ctrl-C in Pending::wait calls core->stop(2.0) with the GIL released and logs only when the answer is "refused". The log text is now fixed, because the string outcome no longer carries the component's message. That refusal message still lands in the operation's messages. It is the stop's outcome, not a failure of the move, so result() clears the failure flag for messages matching the component's zh/en refusal text. I add restop for an operation still running: it posts to the owner thread a task that calls hostStop only if the op's end mark is still kNotEnded. That way a read-back that hears nothing can be ended without touching a later operation. Pending exposes endMark for this.

Connect now always refuses with a cause from diagnoseOpenFailure, worded the same as the command line, instead of sometimes returning Value{false}. The Python side probably expects the old boolean from stop() and the old move outcome words, so those callers still need a look.

Tests should pin a stop at every moment of a move task: while queued behind a held task, at 0, 1 and 5 ms after start, and in the stream. Each must report Sent, and the move must end Stopped or cancelled, short of the target, within two seconds. The published position and grating must equal the instrument's own, and a queued move must never have moved.